Batch takes of states and actions work in two passes. DataStream::TakeStates and TakeActions build a whole vector of cut samples. The client then walks that vector again to lay it out in columns. For large runs, every sample is cut into a temporary and read back later, after it has left the cache. The vector is then thrown away. I want the stream's take calls to return the columnar batch directly, with the same ordering, the same shape checks, and the same empty result on timeout or when the queues were never started. Batch reads should do less work and less memory traffic.

Today TakeStates locks the basic queue once through PopRun, which groups the run with SameShape. It then cuts each queued item with ToStatesSample into a reserved std::vector. TakeActions does the same on the extra queue. Client::Impl::take_states passes that vector to StatesColumns, which copies every sample into the batch columns. The cost is one full materialized sample per row plus a second pass over all of them. By the time the columns are filled, the early samples are cold.

I want the column builder to be incremental: construct it with the run size, Add one sample at a time, and Take the finished batch. That lets the stream cut a sample and lay it out right away, while it is still hot. TakeStates and TakeActions will return tarn::StatesBatch and tarn::ActionsBatch, and the client's take_* will just forward them. The column code moves from the client side into the implementation namespace as impl/sample_columns.h, so the stream can include it without depending on client code. The header for DataStream needs sample_batch.h, and its comment should say "count 0" instead of "empty". The early return when there is no queue becomes a default-constructed batch. I am assuming the default batch has count 0 and empty columns, and I should confirm that.

Add has to behave well if a sample's shape disagrees with the first one. That means a different DoF, fewer groups, a different group, or a ragged per-joint vector such as a shorter tau. It must throw the same logic_error message as before and leave no partial row behind. That is easy to get wrong once rows are appended one at a time. The tests should cover that: after a refused Add, Take yields count 1 with one index and intact columns. The existing tests should also still cover row order, groups with no joints, and empty runs, driven through a small helper that Adds every sample.